The tape machine's per-sample line loop costs more than it should. For every sample it writes both channels into the wow/flutter delay line, then does two interpolated stereo reads: one at the modulated delay and one at the fixed centre delay that feeds the dry path. Each read works out four wrapped indices one by one. This is hot, per-sample DSP code. I want it cheaper per sample, with the modulated and dry outputs unchanged sample for sample, including where reads cross the start of the circular buffer.

Today `TapeMachine::readLine` calls `wow.write` for each channel, then `wow.readPair` twice, once at `stage.delay[i]` and once at `wow.centreDelay()`, then `wow.advance()`. `readPair` builds its four cubic taps by subtracting from `writeIndex` and checking each result for a negative value. The centre read is the wasteful part. The centre is a whole number of samples, and the read at that delay probably returns the stored sample exactly. I still need to confirm that `readPair` is exact at integer delays. If it is, the dry value can be taken straight from the line at `writeIndex - centre`, wrapped once, with no interpolation.

I'll move the whole loop into the wow/flutter class as one bulk call, `writeAndReadPairs`. It takes both input channels, the delays, a count and the two interleaved output arrays. Inside the class it can use the raw `lines` pointers and do the integer centre read itself. `readLine` then becomes a single forwarding call. I'm not adding a separate scalar centre read alongside the existing public calls, because the bulk call keeps the write, read and advance order in one place.

Inside `readPair`, the four taps wrap only when the oldest index, `writeIndex - (b + 2)`, is negative and the newest is not. If the oldest is non-negative, or all four are negative, one offset gives four consecutive indices. Only the straddling case needs per-tap wrapping. This relies on b + 2 and the centre both being shorter than `length`. A test should compare the new path with the old per-sample sequence bit for bit, for both outputs. It should cover a write position near zero so that reads straddle the wrap.